The config-folder watcher waits for a quiet period after a change to the miner or network config before it calls back, but only a change to one of the watched files restarts that wait. Other activity in the folder, such as an editor's temporary file or the agent's own write, does not, so the callback can fire while the folder is still busy and a save is half done. Once a change is pending, any event in the folder should restart the quiet time, so the callback runs only after the folder has actually settled.

Today `detect_changes` reads one batch of inotify events and returns READ_FAILED, READ_NOTHING, READ_CHANGE or READ_WATCH_LOST. It gives READ_CHANGE only when an event sets `miner_cfg_changed` or `net_cfg_changed`, either through a queue overflow or through a write or move-in of a watched file that is not one of our own renames. In `watch`, `quiet_ms` goes back to zero only on READ_CHANGE. Events for unrelated names, such as an editor's swap file or a temporary file written before a rename, and events filtered out as the agent's own writes are read but never restart the quiet time. So a change can be flagged, and the callback can then fire in the middle of a multi-step save.

What I want is simpler: while a change is pending, any event that arrives is activity, and activity restarts the quiet time. That means the reader no longer has to tell "changed" apart from "nothing". I'll reduce the enum to READ_FAILED, READ_EVENTS and READ_WATCH_LOST and drop the bookkeeping that tracked READ_CHANGE. The caller then resets `quiet_ms` whenever the read did not fail and `has_change(&note)` holds. Checking the note itself, not a per-read result, covers both cases: a change flagged in this read, and a change flagged earlier. I keep `has_change` as the gate so that events with nothing pending, which is the common case of the agent's own writes, do not start or stretch any timer for nothing.

Edge cases. A read that returns READ_WATCH_LOST may also have set flags before IN_IGNORED arrived, so it should still reset the quiet time when a change is pending. That is why I check for "not failed" rather than for a specific success value. An overflow sets both flags, so it resets the timer naturally. A failed read leaves the timer alone. The comment above `detect_changes` has to drop its description of READ_CHANGE, and the comment in `watch` should say that any event restarts the quiet time while a change is pending. Any other code that refers to READ_NOTHING or READ_CHANGE still needs a look.

Tests should pin down these cases. A watched-file change followed, before the quiet time runs out, by a temporary-file event delays the callback. An own write during a pending change also delays it. Events alone, with no change pending, never produce a callback. The callback still fires exactly once after a truly quiet period.